With hundreds of selection windows open in the desktop app's window area, opening one more window is slow: it costs more than building the new window itself, and the delay grows with the number of windows already open. Repainting the area behind the windows also keeps laying out the whole notes text. Opening a window should stay quick however many are open, with nothing visible changing. Exactly one window should look active, whether it was clicked, opened, chosen from the "窗体" menu or left active when another closed. The newest window goes on top, and maximized state passes to it. The notes look unchanged.

Today `showAdded` tries to make showing a new window cheap by setting the bare `WA_UpdatesDisabled` flag on every other window except the new one and the one active before. It then shows the new window and clears the flag again. That stops the other windows from repainting. As I read QMdiArea, though, the area still visits every window to tell it that it is no longer active, and each one works out its elided title and frame again. Suppressing the repaint leaves most of the cost in place. The area also raises a window it adds and activates by searching its whole window list for each window, so that step grows with the square of the window count. The only exception is a window that stays on top.

I want to use that exception rather than fight it. The window has to be created by the area, so a new `addWindow` builds the QMdiSubWindow itself. It sets `WindowStaysOnTopHint` through `overrideWindowFlags`, which changes the flag without telling the window system, and then hands the window to `addSubWindow`. Once it is shown, `showAdded` clears the hint the same way, so no window keeps it afterwards.

For the deactivation storm I want the area to treat the new window as the only one it needs to activate. As far as I can tell, what QMdiArea does on hide is tell the active window it is no longer active and stop every shown window from answering activation. What it does on show lets them all answer again. So I send a hide event into `QMdiArea::event`, show the window, and then call `QMdiArea::showEvent`. The window that was active before would otherwise notify the area, and the area would raise it first with the same costly search, so I block its signals with a QSignalBlocker while the hide is handled. If nothing was active, the blocker holds a null pointer, which is harmless. I prefer this to subclassing QMdiSubWindow or patching the list code, because it keeps to events the area already handles. The risk is that it leans on the area's internal behaviour, so the test has to cover what the user actually sees. Callers that currently use `addSubWindow` directly need to switch to `addWindow`; the window-creation code in the main window still needs a look.

Painting the notes is the other repeated cost: each time a window moves or closes, the uncovered part of the area is repainted. I plan to draw the heading and body once into a pixmap and redraw it only when the device pixel ratio or the area's background brush changes. The pixmap is filled with the background colour when the brush is solid, so the text is smoothed as it would be when drawn on the area, and transparent otherwise. It is sized from the bounding rects inside a generous room, with one body line to spare for the last line's descent. When the pixmap is drawn, it is clipped to the area's inner margins, so a narrow area still keeps the text inside them.

The edge cases I care about are these. A maximized window must hand its state to the window opened next. Closing the active window must bring back the one used before. The window chosen from the menu must end up on top of windows opened after it.

A test should open several windows and activate them by each route: clicking the title bar, triggering the menu action, closing the active window, and opening a new window over a maximized one. After each, it should check that the area's active window is the only one whose state includes `WindowActive` and that the desktop's current widget matches. It should also check that no window still carries the stay-on-top flag and that the window chosen from the menu is what sits under its centre. A second test should check that the notes still appear in navy and stay within the margins when the area is narrow.